The expand button at the end of a docked toolbar does nothing today. Clicking it should open a popup with the controls of the toolbar's row that had no room, so that hidden commands stay reachable. A second press on the button should close that popup again.

Right now CCbCommandBar::HitTest is non-virtual and returns only the bar's own controls. The expand button is drawn separately by CCbToolBar::DrawCommandBar when m_bExpandShown is set. So a click at its spot finds no control, and the button's OnClick is never reached. The button class itself opens nothing. I'll make HitTest virtual and override it in CCbToolBar. The override asks the base first and then checks m_pExpand's rect when the button is shown. That seems better than adding the button to the control list, which would change layout, counts and hidden-control logic.

On the button side, OnClick needs a popup. I'll ask the site through WM_BAR_CREATE_BAR and fall back to a popup toolbar, then fill it with AddHiddenControls. The popup is kept referenced and released in the destructor. A press that arrives while the popup is tracking, or just after it closed, must close it rather than reopen it. A test should click the button, see the hidden controls, and click again to close.